When the encoder writes output and then exits, the runner still sits out the whole pause after the last chunk before it notices, so each job in a batch ends late and a batch of several jobs wastes that time again and again. The pause should still space out reads while the child is writing. Once the child has ended, the runner should stop waiting and move on at once.

Today RunAndCapture, after ReadLatest returns a chunk, hands it to the callback and then calls PumpingSleep(Timing().AfterOutputMs) unconditionally. The sleep ignores the child's end descriptor, so a final chunk followed by exit costs a full AfterOutputMs before the loop sees that the child ended. The silent-wait path, WaitForActivity, already wakes on child.EndFd(). I'll generalise that into a helper that waits up to ms on up to two descriptors (-1 meaning none), using a QEventLoop with notifiers, or a plain poll without an application. The post-output pause then waits on EndFd alone and is skipped when ended is already set. The silent wait uses the same helper, with the hang-up check moved to the caller. Waiting on the output pipe during the pause would undo the pacing, so only EndFd goes into that wait. The header comment needs to say the child's end cuts the pause short.

The test should pin down both halves. With AfterOutputMs at 400 and a child writing every 50 ms, all 20 lines must arrive intact in only a few chunks. With AfterOutputMs at 5000, a child that prints one line and sleeps 200 ms must finish well under the pause, in under 2500 ms of wall time.